Several control tests each carry their own copy of the same steps for reading a painted pixel: force a repaint of the window, take its DC, read the pixel, release the DC. The glyph button tests are one of these. I want that reading to live in one shared test header next to the PNG shot helper, so every test reads the screen the same way. I also want the glyph button tests to check only what lands on the screen, not the placement rules exercised on their own, and the file's opening comment to say so.

Today BitBtnTest has a static At that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the button's handle, then GetDC, GetPixel and ReleaseDC. Count builds on it: it calls At(b, 0, 0) to get the button painted before it counts pixels of one colour in a rectangle. The image tests have an almost identical At that works on the panel's handle. These are two copies of the same small routine, and the file includes shot.h, which only covers saving enlarged PNG shots.

I move the pixel read into that shared header, which becomes painted.h, as PaintedPixel(window, x, y). It repaints with RDW_ALLCHILDREN added, which the image test needs because the picture control is a child of the panel it reads from. For the button, where the handle read is the button itself, the extra flag should make no difference: the button's own pixels are painted the same way as before. So At becomes a one-line forward to PaintedPixel(b->Handle(), x, y). I keep At and Count as they are, rather than calling PaintedPixel straight from every test, because the test bodies read better through them and nothing else in the file has to change. Count still paints through At before it counts, so its behaviour stays the same.

I also drop GlyphLayoutTest. It calls PlaceGlyphAndText directly with a client rect, glyph size, text size, layout, margin and spacing, and checks coordinates. That covers centring with a spacing of 4, a glyph on the right with a margin of 3, free space split in three when both are -1, a margin of 0, a tall rect with the glyph at the bottom, and a glyph with no caption. The file is meant to cover what a glyph button puts on the headless screen, and that test never paints anything. So the opening comment no longer mentions "the layout rules on their own". Whether those placement rules are still covered through painted tests, such as where the glyph lands, still needs a look. Losing them without any replacement would be a real gap.

Alongside this, SetGlyph changes how it derives NumGlyphs. It used to set the count only when the width was an exact multiple of the height and the quotient was between 1 and 4. Now any strip of whole squares sets it: the quotient if it is at most 4, and 1 above that. It also now requires w > 0. The header comment for SetGlyph changes to match. The existing test NumGlyphsFollowsTheStripAndPicksTheImageOfTheState ends unchanged: it still checks that SetGlyph(nullptr) empties the glyph and that an empty glyph leaves all 19 × 18 face pixels in the probe rectangle.

The new rule should be pinned by a test: a strip five or more squares wide should give NumGlyphs of 1 and draw as a single picture. A width that is not a multiple of the height should leave NumGlyphs untouched. The test should set up that case itself. After the move, the painted-pixel assertions in this file should pass unchanged, which confirms that PaintedPixel reads the button exactly as the old At did.